Today `tdb dump` and `tdb insert` reach records straight through the table storage, and they carry their own hand-built record buffers, default values and blob streams. That duplicates what the engine's datasets already do. The commands therefore miss whatever a dataset adds on top, such as index order and filters. A new `tdb locate` command needs the same JSON line format too. The record-to-JSON and JSON-to-record conversion should work on an open dataset's current record, keeping the existing JSON format and error messages so that dump output and insert input stay as they are.

Right now the conversion works on a `TToolRecord`. It is a set of per-field byte vectors sized by `table.SlotSize(f)`, with a `TOptimBlobStream` for each blob field. Its constructor seeds dates with today, times with now and date-times with 30 December 1899. `RecordToJson` reads from those vectors and streams and takes the record number as an argument. `RecordFromJson` finds fields through `TDadaFieldDefs::IndexOf` and writes into the same vectors. All of this copies what a dataset's record buffer already does. It also ties dump and insert to the raw `TDadaTableIO`, so they cannot use the dataset's index, filter or locate features. Those features are what I want for `--filter` on dump and for a locate command.

My plan is to make both functions take a `TDataSet`. For output, `_recno` becomes `data.GetBookmark()`. Fields come from `data.Field(i)`, and names from `FieldName()`. Scalar values I read raw through `GetData` into a buffer of `DataSize()` bytes, using a small helper. Going raw rather than through `AsString` or `AsFloat` means the existing byte decoders for ints, floats, dates and times stay valid, and no precision is lost to a text conversion. The header comment should say exactly that. One detail matters for strings: the raw value is NUL-terminated inside its buffer. So I bound the read with `strnlen` against the buffer size instead of trusting a terminator. Blob fields are handled before the switch. I fetch them with `GetBlobContent` and emit UTF-8 text for memo types and Base64 for the rest. The switch's default case becomes unreachable for blobs, so it writes null.

For input, I look up fields with `FindField` on the Windows-1251 name. I keep the round-trip check that the converted name maps back to the same UTF-8, so that a name that cannot be encoded is still reported as "no field". Each scalar member is encoded into a zero-filled buffer of `DataSize()` bytes and then written with `field.SetData`. Because the buffer starts zeroed, I no longer need the explicit fill before copying a string. Blob members go through `SetBlobContent`, and a Base64 failure still becomes the "Base64 text is expected" error. Any type that reaches the default case now raises "a value of this type cannot be written" instead of being written as a blob. Members that are absent are simply not touched. That means defaults for a new record now come from the dataset itself, not from the tool. The header has to say that fields left out keep their values, and that the dataset must be in insert or edit state.

The string length check now uses `field.Size()` in place of `FieldDefs[f].FieldSize`. I should confirm that the two match for string fields. I also need to make sure that `DataSize()` for strings is `Size()` plus one, so that a string of exactly maximum length still fits along with its NUL.

Other code has to change with this. The header loses `TToolRecord` and now includes the dataset header instead of the storage headers. The table commands need to open a `TDadaTable` and drive `Append`/`Post` or iterate with `First`/`Next`. A test that built records with `TToolRecord` for storage-level appends needs its own minimal zeroed-record class, and it can additionally exercise appends through the dataset.

For tests, I want to pin down several things. Dump output for every type should be unchanged, including a string field filled to its full size. A memo and a binary blob should each round-trip. Unknown field names and over-long strings should raise errors. An insert that leaves fields out should get the dataset's defaults, and `_recno` should equal the bookmark.